Building a detail report over a long period, such as a year, freezes the wait window for a long time, and every pass holds the whole period's entries in memory at once. The wait window also shows a row count only during the first pass. The build should stay responsive and light in memory whatever the period's length, and progress should show for all three passes.

Today Build runs each of its three passes as one statement over the whole period from r.first to r.last. It binds Debut and Fin once, then prepares and opens the query, so one read can hold the window for a long time, and a year's result set sits in memory next to the work table. The progress callback passes a single running count per pass, and the caller in runDetail updates the wait text only when pass == 1. I will read each pass a week at a time. The rows can arrive out of order because the work table's print index orders them, and the entry number keeps every key unique. The last slice has to be cut off at r.last, and the query only needs to be prepared once before its parameters are rebound for each slice.

The emptiness check after pass 1 can no longer look at a single open query. It has to count across all the slices. The counts become one per pass, so the caller must index BuildingReport by pass. I am updating the namespace comment and the comment on progress to say this. A test should check that a period that is not a whole number of weeks returns every entry exactly once, including the final partial week. It should also check that an empty period still returns false and releases the table.